The WebSocket frame task reads TOKENBRIDGE_MAX_MESSAGE and TOKENBRIDGE_CLOSE_TIMEOUT_MS from the process environment at the moment it needs them. To exercise the limits, the tests have to set and unset environment variables. That is global state: it leaks between tests, it cannot run in parallel, and it hides where a setting's value comes from. The frame task, and the request router that creates it, should take these values from the service's settings when they are constructed. Then a test can give one connection a small message limit and a short close wait without touching the environment.

Today task_ws_recv_text_t::run fills http->_ws.max_message lazily by calling setting_number("TOKENBRIDGE_MAX_MESSAGE", default_max_message, 1, 1L << 40) the first time a connection has no limit. refuse() calls setting_number for TOKENBRIDGE_CLOSE_TIMEOUT_MS every time it arms the close deadline. Both go to getenv underneath. In this test file, that forces a scoped_env_t helper that calls setenv in its constructor and unsetenv in its destructor. Any test that forgets it, or that runs alongside another one, sees whatever the process environment happens to hold.

The settings now live in one table with defaults and bounds: max_message defaults to 1048576, and close_timeout_ms to 5000 within 1 to a day in ms. So the task can read both values once, at construction, from a settings_t, and keep them in members. pub_http_request_handler_t builds the task among its default tasks, so it also has to accept a settings_t and pass it through. I give both constructors a default of settings_t(). Existing callers keep compiling, and with no overrides they presumably get the table's defaults. I keep the per-connection http->_ws.max_message field and its "0 means unset" check rather than changing it, because other code may assign it. Only the value it falls back to changes.

I considered keeping getenv but wrapping it, or passing a settings pointer into run(). Construction-time injection is simpler: the task is built once per router, and the values don't change over the process's life. One subtlety is that the environment is no longer consulted per call. If anything relied on changing the environment at runtime, it would stop working. Whoever builds the real router has to pass the loaded settings, not the default, and that call site still needs a look.

In the tests, recording_text_task_t derives from the task, so it needs to inherit the new constructor. router_rig_t takes an optional settings_t and forwards it to text_task. Nothing in the rig passes settings to the router itself: it is still built from the reader and nullptr. That is fine here, because the test attaches its own text_task. I add a fixture, ws_limit_test, that builds the rig with max_message set to 1000 and close_timeout_ms set to 30, via a settings_with helper from a shared test header. The same helper serves the socket stream test for max_connections.

The three limit tests move to that fixture and drop their scoped_env_t lines. The first refuses a 5000-byte message with 1009 before its payload arrives. The second refuses fragments that together pass the limit, after fragments of 600 and 400 bytes, which only reach it, draw no reply. The third delivers a message of exactly 1000 bytes. The tick test used a limit of 10 and an 11-byte message. Since the fixture fixes the limit at 1000, it sends 1001 bytes instead, which still goes one byte over the limit and triggers refuse(). It then checks that the first tick keeps the connection and that a tick after sleeping 100 ms, well past the 30 ms wait, ends it.

What the tests must pin down is that the limit and the close wait come from the settings handed to the task, with no environment involved. They should confirm the boundary is inclusive: exactly the limit passes, one byte over is refused. They should confirm that the fragment total, not a single frame, is what gets compared. With scoped_env_t gone, nothing in this file touches the process environment any more.